If the Wayland compositor stops answering after start-up, making a new window can hang forever. Reusing a spare window waits on the compositor with no time limit, so a video restart freezes the game instead of failing. The wait should give up after the same patience the start-up probe uses. A compositor that does not answer should count as gone, and window creation should fail cleanly.

Today wait_for_compositor calls wl_display_roundtrip on SDL's own display whenever the window's WM info says Wayland. That call blocks until the compositor replies, with no bound at all. The start-up probe is already more careful: answers() waits for replies only up to patience_ms, which is 3000 ms, and a compositor that misses that counts as unusable. So the fix is to have wait_for_compositor reuse answers() on the window's wl_display and return whether the compositor answered. I will not add a second timeout mechanism. When WM info cannot be read or the window is not on Wayland, there is nothing to wait for, so it returns true. The header comment and declaration change to bool to match.

The caller also has to change. take_spare_window currently waits after popping the spare, and the wait gives it no result to check. The wait should happen before any window is taken, so that a failure leaves the spare in place and create_window returns 0. A spare_window_settled helper in the window code can do this. It is true when there are no spares, and otherwise waits on spare_windows.back(). A test should check that a non-Wayland window still counts as settled. It should also check that window creation fails rather than blocks when the compositor never answers.